Every benchmark program carries its own copy of the same startup code, and the setup helpers are copied across files too. This one sets up QApplication with an offscreen platform when none is given. Each benchmark file should hold only its benchmarks, with startup and common setup written once.

This panel benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks. The other benchmark files do the same with a QCoreApplication, and one of them skips the argument check, so they have already drifted apart. The file-save benchmarks also each copy a Fixture struct and a SetSizes helper. I want the startup in one shared place instead of fixing each copy. Because the panel benchmark needs widgets, that shared main probably has to build a QApplication with the offscreen default and keep the argument check for every benchmark.

Here the job is small. I delete main and the QApplication include, and keep the benchmarks and their registration as they are. The build then has to link the shared main into this target, and I still need to check that. Otherwise linking fails, or the widgets run without an application object. To test it, I run the binary with no display and confirm BM_PanelViewFill still runs and that an unknown flag still exits with an error.